Every browse test that needs a live window repeats the same three-step opening. It starts the offscreen desktop, builds a Rig with a record count, and asserts that the rig opened. This boilerplate is copied into dozens of tests across the popup, browse, query, layout and sort-order suites. Tests should state only what they exercise: the rig's size and the body that uses it. The setup and the open check should be written once, so they stay consistent everywhere.

Today each test wraps its body in runWithDesktop with a lambda. Inside, it constructs Rig rig(n), or Rig rig(40, 10, KeyName) in the RETAINROW test, and then does ASSERT_TRUE(rig.opened) before touching rig.window or rig.browse. The pattern is identical in the popup manager tests, the browse tests, the browse-window tests, the query tests (including the withQuery helper), Layout and SortOrders. I want a single helper that takes the same arguments Rig's constructor takes, followed by a callable receiving Rig&. It does the desktop wrapping, the construction and the opened assertion itself. The ASSERT inside the helper returns from its own lambda, which is the same early exit the tests get now, so a failed open still skips the body.

The helper needs to live next to the Rig definition. I'll rename the header included as browse_rig.h to rig_tests.h, since it now holds test entry points and not just the fixture. Then every includer switches over, both the relative include and the "tests/framework/..." form. The helper should forward a variadic argument list so the three-argument form keeps working. Query's withQuery captures by reference, so the inner lambda there uses [&]. The bodies stay as they are. I still need to check for any other users of the old header or of the hand-written pattern, such as the range-limits test, which I haven't converted yet.